When a memo is rendered onto a picture canvas, such as a snapshot or export of the window, the text uses the unscaled font, so the picture does not match what the screen shows at the current zoom. The rendered picture should use the same scaled faces the window displays.

Today `TArtMemo::SetRenderCanvas`, when it gets a canvas but no measurer, builds a `QtTextMeasurer` from `platform::ToQFont(FFont)` and `platform::ToQFont(FAltFont)`, each with its charset. Those calls ignore `FFontScale`, so text is measured at base size. The on-screen path probably applies the scale, and that is why picture output wraps and spaces differently from the window. The fix is to pass `FFontScale` into both `ToQFont` calls, so the main and alternate faces are both scaled, and to leave the charsets alone. I need to check that `ToQFont` accepts a scale argument, or give it one, and that it scales the same way the screen path does.

A measurer the caller passes in is still used unchanged. Only the default changes. The alternate font has to be scaled as well, or mixed-script lines will come out with mismatched sizes. A test should render a picture at a scale other than 1 and check that line breaks and widths match the screen layout at that scale. At scale 1 the output should be the same as before.